The graph and cursor menu commands decide for themselves which display kinds they apply to. Each update handler carries its own list of kinds, some compare raw mode numbers such as 3 and 7, and the cursor commands use a separate list of modes. The same facts end up written several times, and they can disagree with each other, especially for the split layout, where only some handlers consider what the second pane shows. What each display kind offers should be stated once and read by every command. Adding or changing a kind should then mean editing one place.

Today most OnUpdate handlers in the graph commands call KindOf on the current display and compare the result against their own set of kinds. Auto-scale allows analog, bar, P vs T, leak and split. Linear and Log exclude table and panel. The axis editors exclude table, panel and split. Title excludes panel and split. The time stamp excludes panel, leak and library. Alarm lines are leak only, and the legend is P vs T only. Some handlers ignore kinds and look at modes instead. Next and previous item test for the library kind, or a split whose m_nMode or m_nSecondMode equals a local kLibraryMode of 7. History mixes kinds with a kPvsTMode of 3. The cursor commands use ModeHasCursor, which lists modes 0, 1, 3, 4 and 7. Changing the units marks a hard-coded list of hidden displays and tests m_nMode against kLibraryMode.

The problem is that this knowledge is scattered and uses two vocabularies. Kind numbers and mode numbers are different scales, yet both are read inline. The split layout gets a different answer depending on which handler asks: only the library and history checks look at the second pane's mode. Elsewhere in the project, magic 7s and 8s stand for the split and library kinds, and tests use SCAN_KIND_PVST. These move to the named kinds as part of the same clean-up.

I want a single table of kinds, one row per kind, each with the set of commands it offers. Kinds can also be looked up by mode. The handlers then ask one question, Offers(m_doc, kOffer...), and each handler's comment becomes a statement about the table. I prefer this to a virtual method on CDisplay. The units loop has to reason about displays that are not current, and the library check after a units change is phrased in terms of the mode in force, so kind-level data that can be iterated fits better than per-object behaviour. The local constants and ModeHasCursor go away, and the header that holds the kinds takes a new name to match.

The edge cases are the split layout and a missing display. Offers has to answer for a split by what its panes show as well as by the split kind itself. That keeps the old library and history behaviour, where either mode sufficed, and I need to check it does so. Alarm lines previously relied on KindOf of a null display not matching leak, so I add an explicit null check there. Zoom stays always-enabled, and its comment will note that a kind with no axis simply leaves it idle. The units loop now keeps only rows that offer units, so the table's units flags must cover exactly analog, bar, leak, panel, P vs T and library. The ShowGas call goes through ByMode, which can return null for an unknown mode, so that result is checked.

Other places have to follow. The document code replaces literal kinds 7 and 8 and the lower bound of 1 with kSplitKind, kLibraryKind and kAnalogKind. OnNewDocument uses the unqualified kMode constants. The P vs T scan tests build with kPvsTKind. Every file that included the old kinds header needs the new one.

Tests should pin the table against the old behaviour, kind by kind, for each flag. That means log scale off only for table and panel, axis editors also off for split, time stamp off for panel, leak and library, cursor on for exactly modes 0, 1, 3, 4 and 7, and history and library items on when either split pane shows that mode. A units-change test should confirm which hidden displays get m_bUnitsPending set.